When a run's template has to be filled round by round, because the order of replacements changes the output, measuring its size is exact only while the number of blocks times the template's length stays within the measuring budget. Above that, the measure is only a bound, even though nearly every block is written exactly as the template reads. Large runs of this kind should get an exact byte count whenever only a few blocks can differ, without building every block. The old "ordered" and "ordinary" run names should also become clearer.

Today `MeasureOrderedBlocks` builds every block with `GenerateOrderedBlocks` and adds up their sizes when `blocks * template_text.size()` is at most `kOrderedMeasureBudget`. Past that it falls back to a bound: each replacement removes one "{" and grows the block by at most the longest value less three bytes. That is probably marked as not exact, so callers lose the precise size of a large round-by-round run, and the large runs are the ones where the size matters most.

Round by round differs from filling the template as written only when an inserted value finishes a new placeholder. Values hold no braces, so a finished "{k}" must have digits alone between its braces, some of them coming from the value. The index k has no more digits than the member count, D. So a value can finish one only if its text is all digits and no longer than D: non-negative, below 10^D in decimal or 16^D in hexadecimal, and not padded wider than D. In every other block the compiled template as written gives the right bytes. My plan is to measure the whole run with the compiled path, find the few blocks where a value might finish a placeholder, then subtract their as-written sizes and add their round-by-round sizes. Picking too many blocks does no harm, because each one is counted both ways and the result stays exact. Fractional values that pass the range check are therefore fine. Picking too few would be wrong.

Finding those blocks is cheap because each member's value changes steadily with the offset. For a nonzero step I solve for the offsets where the value crosses 0 and the limit, widen the span by two blocks on each side to cover floating-point rounding, clamp it to [0, steps-1], and test each offset in it with `ValueAt`. A zero step means every block has to be checked. Members whose width exceeds D or whose start is not finite are skipped. All members draw on one shared budget, derived from `kOrderedMeasureBudget` divided by the template length. If the stretches together need more blocks than that, I return nothing and keep the old bound. The correction also applies only when the as-written measure is itself exact. Offsets from different members are sorted and deduplicated so no block is counted twice.

An alternative is to raise the budget or stream every block more cleverly. That still costs time linear in the steps, while this approach stays linear in the number of blocks that may complete. Building single blocks requires a way to make chosen offsets round by round. So the ordered run becomes a `RoundByRoundRun` class with `GenerateBlocks`, `GeneratePieces`, `MeasureBlocks` and `BytesOfBlocks`, and its inner builder is renamed `Rounds`. I still need to check that `Rounds::Build` accepts offsets that skip ahead and does not assume consecutive calls. For symmetry, the ordinary run becomes `CompiledRun` and `MeasureOrdinaryBlocks` becomes `MeasureCompiledBlocks`. I also need `CompileTemplateAsWritten` and a shared `OptionsOf`, which leaves this file's anonymous namespace for a header that other files can use.

The plan state then holds a variant of the two runs, chosen once. Because the runs refer to the template and members, the template text has to be owned by the state and not held as a view. Every caller of the old free functions needs updating.

Tests should cover a template and step count above the budget where a member passes through small digit values, for example starting negative with step 1. The measure should equal the bytes actually generated and be marked exact. Further cases: hexadecimal members near 16^D, padded widths above D, and decreasing steps. A zero step with a small value exceeds the budget and should fall back to the non-exact bound.